When the strategies window is closed while a strategy's name is being edited and the typed name is empty, the edit is refused and the close just stops. The user gets a beep and a status hint, with no way out except fixing or escaping the edit first. Closing should instead ask whether to drop the name and exit. Leaving should keep the old name. Staying should return to the empty name. The refusal notice should also clear once the editor closes, however it closes.

Today the tree view header declares commitLabelEdit, which commits an open label edit or keeps the editor open when AfterLabelEdit refuses the text. The pane's commitLabelEdit beeps and posts m_labelNotice, so the window's close simply fails. The session now hands editor commits a leave question. To act on it the pane needs three things from the tree: the node being edited (labelEditNode), a way to end the edit as Escape does (cancelLabelEdit, closing with RevertModelCache), and a way to reopen the editor on the same node with given text (reopenLabelEdit). It needs the last because the modal question takes the keyboard, and that ends the label edit with the old name. Without the reopen, staying would silently lose the empty name. It must return false if the node is gone.

For the notice, I override closeEditor rather than hooking each exit path. I check whether the closing editor is the label's index widget, and if so emit LabelEditClosed after the base call. That covers the editor being kept, refused, escaped, or losing focus. Tests should pin down that leaving keeps the old name and closes. Staying should reopen the editor with empty text. Any close should withdraw the notice.